When a video is selected in the file list, the main window gives no sight of what the clip contains, so telling similar files apart takes a separate player. The window should show a small picture from about a tenth of the way into the selected video, sized to fit and keeping its shape. Files without pictures, such as audio, should show nothing.

Today, selecting a row in lvFiles does nothing visual beyond the existing facts and estimates. The window already keeps facts_ per input path, and an entry's VideoCodec tells me whether the file has pictures. I plan to add a fixed-size label beside the choices grid and fill it on currentCellChanged, skipping while a run is going. I want the decode off the UI thread, and it must not share the run's converter, so I give the previewer its own converter instance whose custom hook copies the first bitmap into a BGR QImage and stops. It then posts the picture back with a queued invokeMethod, which scales it into a pixmap there. Because selection can change faster than decoding, each request bumps an atomic serial, and a posted picture whose serial is stale is dropped, the same way run events carry their run. The label is cleared at once on every change, so an audio file or an out-of-range row leaves it empty. The destructor must reset the previewer so its worker is gone before the label is.

The test adds an Ogg tone and a 3-second MP4, then selects the video and waits for a pixmap. It checks that the picture fits inside the label, that its width-to-height ratio is 320:240, and that at least one pixel has a gray level above 40, so it is not black. Selecting the audio row must clear it immediately.